Art items are checked again every time they are fetched, even when their bytes are still in the same place in the mapped data file and cannot have changed since the last check. That repeated work costs time on every draw. Art whose bytes are known to be unchanged since its last check should reuse that result. Art from the cache file or a patch should still be checked each time.

Today the cache header declares GetCacheItem, which returns a pointer and a size but says nothing about whether those bytes stay put. An item can lie in the data file's mapping, in the cache file, or in a patch, and the last two may reuse memory. A caller therefore cannot safely remember that it already checked a given pointer. I want the cache itself to answer that. I am declaring a static StableItemTag(file, data, size). It returns non-zero only when the whole range [data, data + size) falls inside that file's own direct mapping. The value ties to a generation that changes whenever any file is mapped or unmapped. It returns 0 otherwise, including for null data or a negative size.

The bounds check must be written so that the offset and the size cannot overflow when added. The tag must never be 0, even after the generation wraps around. Art lookup can then key a small table by id, pointer, size and tag, and skip CheckSkipImage when all four match. Tests should cover these cases. A range that runs past the end of the mapping gets 0. An item in the cache file or a patch gets 0. Remapping a file changes the tag and forces a fresh check.